While background analysis is saving a result to a folder's sample catalog, newly filed takes in that folder can get stuck behind it. The analysis thread runs at low priority and can be kept off the CPU while it holds the catalog's write lock, so filing stalls. Saving analysis results should never hold up filing a take.

Right now analyseOne builds a SampleCatalog on the background thread, runs AnalysisStore::prepare, and then calls store or storeUnreadable. The error strings are turned into a bool as it goes. All of that runs at the analysis thread's own priority. The comment I'm adding states the cause: the scheduler can keep this thread waiting while it holds the write lock, and any take filed meanwhile waits behind it. Raising the whole thread's priority is the wrong fix because the long analysis work would then compete with the audio and UI threads. Only the short catalog write needs ordinary priority, so I give BackgroundAnalysis a CatalogWriter member and run the write through writer.write.

I write the closure so it returns the error string from prepare, store or storeUnreadable. Only the final result becomes a bool, via isEmpty, so prepare failing still returns false before anything is stored. The analysis being absent still leads to storeUnreadable. A test should check three things: a stored result, an unreadable file marked as unreadable, and false returned when prepare fails. The header needs the CatalogWriter include. How CatalogWriter actually raises priority still needs a look.